When a second launch of Korvex3Shredder gets more file names than fit in one message to the running window, the file names are dropped. Only the switches reach the window, and stderr reports that none of the names was handed over. A user who selects a large batch of files and opens them with the shredder ends up with an empty queue. Every file name should reach the running window, in order, however many there are. Names should be dropped only when a single name cannot fit in any message, and that case should still be reported.

At present argumentsToHandOver asks EncodeInstanceMessage how many arguments fit within MaxMessageBytes. If all of them fit, it returns the whole command line. If not, it returns only SwitchParameters and prints to stderr that the file names were too many. The intent is sound: a partial list of names should never be shredded as if it were the whole selection. The result, though, is that a long selection is lost entirely. The cause is the single message size limit, not anything about the names.

My plan is to send the command line in parts. Each part is a complete command line: the switches, then "--", then as many of the next file names as fit. The running window handles each part as a separate hand-over, so no part is mistaken for the whole selection, and together the parts cover every name once and in order. I considered raising the message limit instead. That only moves the point where names are dropped. Splitting at the "--" boundary keeps each message valid on its own. The splitting belongs in the single-instance code as SplitInstanceMessages(head, tail, maxBytes), which returns an empty result when the head plus one name can't fit. In that case I keep the current fallback: switches only, with a stderr line reporting how many names were not handed over. If there are no names, one message with just the switches is enough.

Everything else changes to match. messagesToHandOver returns a list of messages. becomeTheInstance calls TryBecomeOrForwardParts, and HandOverToRunningInstance calls ForwardPartsToRunningInstance. Both need to send the parts in order, each one only after the previous one is answered. If a later part is refused, the forwarding code should log how many parts got through. ForwardToRunningInstance can simply delegate with a single part. The "--" separator has to go into the head before splitting so every part ends its switches the same way. That case still needs checking in FileNameParameters and in how the window parses the arguments.

Tests should cover these cases: no names gives one part; names that fit give one part; a name that fills a message exactly gives one part per name; a name one byte too long gives an empty result; switches that are too long give an empty result. For a large set of names, every part should start with the head and stay within the limit. No part should have room for the next name, and the names should come back complete and in order. A socket-level test should confirm that both hand-over paths deliver the parts in order.